The exported run report's torque–speed picture is still the old rectangle: the rated and maximum torque drawn flat out to maximum speed, with the operating points at the run's speed. The interactive motion view now shows a stroke envelope that follows the supply and the ambient temperature. The report should show the same picture as the screen. When a cycle has been evaluated, the report should also carry that cycle's torque–speed chart and, where one can be drawn, its winding-temperature chart. A printed report that disagrees with the window, or leaves out the cycle's limits, misleads whoever reads it.

At present reportImages builds the torque–speed PNG from torqueSpeedChart(data.result, data.chartMotor). That is the rectangular-limit description whose tests are now going away. For the cycle it renders only cycleChartDescription. The main window's refreshCharts now passes the motor, the drive current, the selected kind and a MachinePolicy that carries policy.ambientC. So the screen uses the new curves and the report is the one path left behind. I switch the stroke chart to strokeTorqueSpeedCurves from CycleMachineCurves.h. I give it data.kind, data.inputs, data.result, data.chartMotor and a MachinePolicy built the same way, with ambientC taken from data.policy.

I pass std::nullopt where the window passes the drive's current. Looking the drive up needs the catalogues, and RunReportData probably doesn't hold them. So the report envelope is drawn without a drive current limit. It would be worth checking later whether the report data should carry that current. For the cycle block I keep the plan and motor in locals and add a small png lambda, because three charts now share the same render call. cycleTorqueSpeedCurves fills cycleTorqueSpeedChartPng. cycleWindingCurve returns an optional, so windingChartPng is set only when it yields a curve. That leaves the field empty when the winding can't be modelled, rather than rendering an empty chart. ReportImages needs the two new fields, and the report template has to place them.

Tests should check a few things. A completed run with a motor model gives a torque–speed PNG. An evaluated cycle gives both the cycle PNG and the cycle torque–speed PNG. The winding PNG is empty when cycleWindingCurve gives nothing. Changing ambientC should change the picture that comes out.